The mouse-sender names in the input layer, Panel1 and VTcursor, are widget names left over from the form designer. They say nothing about what the widget is. Tests and the window code read like a form dump instead of describing the screen. I want the two senders named for what they are: the screen panel that holds the layers, and the block drawn over the cursor cell. The mouse tests should use those names too. Their example of an unexpected sender should be a realistic widget, not a bare "Label3". Mouse reporting itself must not change.

Right now the MouseSender enum has three values: Panel1, VTcursor and Other. InputHandler::MouseCell branches on them. For VTcursor it takes the cursor cell, showing a pending wrap at column 81 as 80, and returns true. For Panel1 it converts pixels to a cell by floor division on the cell width and height, and returns false while there is no font yet. Other falls through to the warning path, which names the sender in a message like "WARNING: unexpected mouse down event from Label3".

The names are the only problem. The window class is being renamed from TForm1 to MainWindow, and the screen is getting its own widgets, ScreenPanel and ScreenFrame. With that happening, keeping Panel1 and VTcursor in the public input header would leave designer names in the one place every mouse event passes through. I'll rename them Screen and CursorBlock. I considered keeping the old names as aliases, but that only spreads the confusion, and every caller is under my control.

The change touches several files. In the header, the enum changes and the comment above it still describes the panel holding the layers and the label over the cursor cell. In MouseCell only the case labels change; the clamping with std::min against kCols and the floor division stay exactly as they are. The new ScreenPanel passes MouseSender::Screen from its press, release and move handlers. It also offers forwardMouse so that the cursor block can send its own events with CursorBlock. The board-level test that clicks on cell 3,4 under SGR mode needs the new name as well. Any other caller in the window code probably still needs a look.

In this test file every Panel1 becomes Screen and every VTcursor becomes CursorBlock, and the expected bytes stay identical. That is the point: the table of press and release reports per mode, the truncation cases from 0,0 to 640,384, the cursor label reporting 80;7 while a wrap is pending and 12;7 after the cursor moves, left-button-only filtering, and off-screen clicks still noting the cell. Negative coordinates from a release dragged past the left or top edge must still give column or row 0. Clicks with reporting off or while offline must still send nothing.

For the unexpected-sender test I'll swap "Label3" for "txAge". It reads like a plausible status-strip widget that has no business sending mouse events. All three expected warning strings have to change with it, keeping the same padding and carriage returns, so the test still pins the exact message format for down, up and move. The test also checks that MouseCol and MouseRow keep the values set by the earlier Screen move, 6 and 7.

The test should pin down that the rename changes nothing in behaviour. Each sender maps to the same geometry it did before. Other still warns with the supplied name and leaves the cell untouched. Nothing is sent for an unexpected sender.